The demo's terminal output and the engine test fixture each turn wide strings into UTF-8 with their own hand-written encoder, and the two behave differently. The fixture's version takes each wchar_t as a whole code point, so where wchar_t is 16-bit, characters outside the Basic Multilingual Plane come out as two three-byte sequences, which is not valid UTF-8. Test messages then show garbage for such text and disagree with what the demo prints. Both should produce correct UTF-8 on either wchar_t width, and they should match.

Right now toUtf8 in the demo walks the wide string by hand. When wchar_t is two bytes it joins a high surrogate with a following low surrogate. It maps any leftover surrogate, or any value above 0x10FFFF, to U+FFFD, and then writes one to four bytes. The fixture's utf8 in enginetest does the same byte packing but never joins surrogate pairs. On 16-bit wchar_t it therefore writes each half as its own three-byte sequence, which is why its output goes wrong. Two copies of the same bit-shifting logic have already drifted apart, and a third copy would go the same way.

I would rather not patch the fixture to match the demo. That would keep two copies alive. Instead I'll call boost::locale::conv::utf_to_utf<char> over the view's data range in both places. It works from the actual width of wchar_t, so one call covers both UTF-16 and UTF-32 with no if constexpr branch. Because it takes a pointer range, the view needs no terminator. One behaviour may change: the demo now writes U+FFFD for a lone surrogate. Boost's default policy for invalid input is probably to skip it instead. That only affects malformed text, and I accept it. Both files need the encoding_utf header. I should check that the build finds Boost.Locale's headers for the demo target and the test target, and links the library if the build requires it.

A test should check that a non-BMP character such as U+1F600 comes out as the four bytes F0 9F 98 80 from the fixture's utf8. It should also check that ASCII and two- and three-byte BMP text are unchanged.